The source is not consistently formatted. Some long calls break their arguments awkwardly, trailing comments are not aligned, and short functions are split across lines that would fit on one. The code should match the project's formatter output, so that later edits show no unrelated whitespace churn and reviews stay readable.

In TellComputersAssassinsWork, the DoorWriteLn call that prints "over ... with a grim smile. His hand thrusts his knife into ... heart." puts the string concatenation on two lines. The first line runs longer than the column limit the rest of the codebase seems to follow, probably around 100. The fix is purely a re-wrap. I break after victim.GetSingular() so the long literal starts its own continuation line, and the trailing " heart." moves to a third line. The output text and the order of the concatenation stay exactly the same.

Other files need the same treatment: the comment alignment in TPlayer's wording declarations, the test initializer lists, the DoorWriteLn wrapping in ShowRecords and ShowSessionTally, Listable collapsed to one line, and the ternary in ShowList. Running the formatter over the whole tree is better than hand-editing, because it stays reproducible. No behaviour changes, so the existing Wording and FreeRoutines tests should pass unchanged, and a formatter check in CI would keep things from drifting again.